Links exported to HTML currently show up as default browser links, blue and underlined, no matter what colour and decoration the document's own text has. When a link's look comes from the document, the export should keep it. The anchor itself should add no colour and no underline of its own, so the linked words appear exactly as the surrounding styled text does. This matters because exported pages and PDF prints should match how other word processors show the same file, and not add browser styling the author never chose.

Today TEHTMLWriter writes a link as a bare anchor carrying its href, plus target="_blank" in some cases. The writer does not set any colour or decoration on it, so the browser's user-agent styles for a:link take over. If the document colours or underlines a link, those attributes go on the inner text spans. The anchor's default blue underline still shows through around them, or in place of them. Whatever colour the text has set, the anchor still underlines it.

I want the anchor to defer to the text. The simplest fix is an inline style="color:inherit;text-decoration:none;" on every exported anchor. With that, the spans' own colour and underline decide the look, whether they come from a link attribute or from ordinary character styling. A page-level stylesheet rule for a could do the same thing. Inline style, though, holds up when a fragment is pasted somewhere else, and HTMLFragment output has no head to put a rule in. The attribute order matters for string comparisons. I put style right after href and before target.

The attachment tests in this file compare exact anchor text, so they need the new attribute in three places. Two cases: a note marker at the very start of a link, which must stay outside the anchor, and a marker at the end, which must stay inside it. Also the target="_blank" case, where the order is href, style, target. The broader export tests that compare rendered links against reference prints should probably be checked for colour expectations too.